Callers that queue a message on a device link have no way to tell whether it was taken. The call returns nothing, yet a message can be quietly dropped. This happens when the link is not connected, when the frame is too long, when a size is given with no payload, or when the send queue is full. A caller that needs a command to reach the device cannot notice the loss, retry it or report it. Queuing a message through the TCP link, the USB links and the main window should report whether the message was accepted.

Right now cTcpClient::StoreMsg hands off to StoreFrame, and both return void. StoreFrame bails out early in several places. It stops when m_connected is false and when size is negative. It stops when the header plus payload is over MaxFrameSize, and when size is positive but pData is null. It also stops when the queue has reached MaxQueuedFrames and the new frame cannot push out a polled one, which covers a polled frame or a queue holding no polled frame. Apart from the disconnected exit, which returns silently, every one of these exits only writes a qDebug line, so whoever called StoreMsg cannot tell a dropped message from an accepted one.

I'll have StoreFrame return bool, with false at each early exit and true once the frame is appended to m_txQueue. StoreMsg then returns whatever StoreFrame returns. The abstract StoreMsg in the link interface becomes bool as well, and its comment lists when it returns false. cApplication and cBootloaderMKII have to follow the new signature. They currently go through UsbStoreMsgInTxBuff, which returns void, so StoreMsg should call m_usb.storeMessage directly and return its result. That only works if storeMessage already returns something usable, which I still need to check. MainWindow::StoreMsgInTxBuff forwards the link's result. When there is no link it returns false, and it logs only in the DropLogged case.

I could give StorePolledMsg and TcpStoreMsgInTxBuff a bool too. I'm leaving them as they are. A polled request gets asked again on its next tick anyway, so a failed queue attempt there doesn't lose anything. When the queue is full and a repeated request gives way, the new frame still goes in, so that path has to return true. Only a frame that is actually refused should return false.

A test should check each path. Disconnected, a negative size, a frame over MaxFrameSize, and a size with a null pData should each return false and leave QueueLength unchanged. A full queue with no polled frame should return false. A full queue that still holds a polled frame should return true and keep the length the same. A normal send should return true and make QueueLength grow by one. MainWindow should return false when no link is routed.